Reading a JASC-PAL palette fills the colour table, but the caller cannot tell how many entries the file actually defined. As a result, colour matching considers all 256 entries even when a palette names only 16, and it can pick indices the palette never set. Palettes should also be readable from a stream that is already open and positioned, not only by file name or from memory. Either way of reading should report how many entries the count line names, capped at 256.

Today ReadPalette reads the signature, the version and the count line. It returns nothing when the count is not positive. Otherwise it fills at most kPaletteEntries colours, each with a zero fourth byte, and that number is then lost. ReadJascPalette builds a TPaletteText over the file itself, and ReadJascPaletteText does the same over memory. Both return void or only whether the file opened. A palette matcher that wants to limit itself to defined entries has nothing to go on, and a reader that already holds a TByteStream has no entry point at all.

I'll make ReadPalette return the clamped entry count, and 0 when the count is not positive. I'll add ReadJascPaletteStream, which wraps a TByteStream at its current position, and route ReadJascPalette through it so the stream path exists once. ReadJascPaletteText also returns the count. ReadJascPalette keeps its bool, since callers rely on it meaning "opened". The header needs a forward declaration of TByteStream and updated comments.

The edge cases are a count above 256, which yields 256, and a zero or negative count, which yields 0 and leaves the table untouched. The matcher elsewhere probably takes this count, and a count of 0 or 1 means it maps nothing but index 0. Tests should pin the returned count for a normal file, an oversized count and a non-positive count. The fuzz target should check that the count never exceeds 256.